A handful of test and benchmark sources do not match the project's clang-format style, so the formatter reports them and they clash with the rest of the tree. Lines run past the column limit. Some include blocks are out of order: the fmt header sits in its own group after the standard headers, and `<ctime>` comes before `<cstring>`. Long argument lists and array initialisers are wrapped by hand in ways the formatter would not pick. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not arrive mixed in with formatting noise.

The randomised test file that checks indexed rules against the rules as written builds JSON records from fixed tables: hashes, tools, decisions, kinds, refs, operators, rules, labels and times. Its logic is correct. The problem is that its layout differs from what clang-format produces under the project configuration. The `below` and `pick` helpers in the `Random` class are one-line bodies, and `below` goes past the column limit. The `kKinds` and `kTimes` initialisers pack several strings onto each line. The `member` call for "classification" is wrapped by hand with one argument per line. The `dir.write` call for "policy-rules.json" is a single overlong line. In the include block, `<fmt/format.h>` sits after the standard headers, separated by a blank line.

The cause is that these files were written or edited without running the formatter. The fix is to run clang-format with the project's style file and accept what it produces. I am not going to reflow anything by my own taste. Part of the output may look odd, and that is fine. The formatter puts each `kKinds` and `kTimes` entry on its own line, probably because the last element is followed by a brace in a way that triggers bin-packing rules. It also treats `<fmt/format.h>` as an angle-bracket include and sorts it into the first group alongside `<gtest/gtest.h>`. I accept both. Fighting them with per-file regrouping or clang-format-off blocks would add noise, and the aim is for the check to pass with plain formatter output.

Other files are in the same state, so they get the same pass. The benchmark that writes the chain-events spec has an `fputs` call that overflows the limit, and the `vs_bare_signatures` counter assignment sits on the same line as its `if`. Another benchmark lists `<ctime>` before `<cstring>` and has a long `memchr` cast. The readers test has an overlong table row and two overlong `EXPECT_TRUE`/`EXPECT_FALSE` lines.

The risk to watch is any change in meaning. Moving includes is harmless here because these are system and library headers with no order dependence. The project headers "behavioral/behavioral.h" and "fixture.h" stay in their own group after the blank line. I also have to make sure the string literals keep their exact contents. That matters most for the adjacent concatenated literals in the `fputs` spec text, where the formatter only moves line breaks between tokens. The same applies to the raw string in `dir.write` and the `fmt::format` pattern with its escaped braces. Every table keeps the same elements in the same order. That is essential, because `rng.pick` indexes by position and the 400 seeded runs must produce the same histories.

On edge cases, the `if` without braces in the benchmark now spans two lines. It is still a single statement, so the control flow is the same. I should check that the project's clang-tidy or style rules do not require braces there. That is probably not enforced, but it is worth a glance.

No new test is needed, because nothing about behaviour changes. Running the existing suite is what confirms it. `IndexedRulesMatchTheRulesAsWritten` across seeds 1 to 400 should report the same findings. The readers tests and both benchmarks should build and run as before. The other check that matters is running the formatter in dry-run or check mode over these files and confirming it reports no remaining differences.